When I sort the file list by a column, for example by size and descending, and then type into the search box, the narrowed result ignores my sort. Clearing the search again leaves the whole list out of my order too. The same happens in the drill-down list of the categories and history views. The search should only narrow what I see. Its result, and the full list after I clear the search, should keep the column and the direction I chose. Otherwise every search makes me sort the list again.

Today moTimer_Timer waits for typing to pause and then rebuilds the view with BuildView(0). In the categories and history views it also reselects the tree node, which refreshes lstMain_'s drill-down list. The rebuild opens the lists anew, and a list opened anew takes its own first order, so whatever sort the user set on lstMainFiles_ or on lstMain_->SimpleReport_() is lost. The loop also runs again when a search is stopped, so a stopped pass could leave a half-built list with some other order.

I plan to capture the sort of both lists once, before the loop, so that a stopped pass cannot overwrite it. While BuildView runs, I offer that order to the list's FetchColumn signal through a scoped connection, so the first read already comes back in that order. For the drill-down list the scope also has to cover the tree reselection. Some orders may not apply at fetch time, such as a descending sort or one the history's list does not open with. For those, once the pass has not been stopped, I restore the order on the list afterwards, which means one more read. Re-sorting in memory after every search would be simpler. I prefer to fetch in the right order wherever possible, though, and only read again when I have to. The new helpers, probably kept in their own header, still need to be written.

A test should sort by the size column, ascending and descending, in the file list, the categories view and the history view. It should then search and check that the found names come in that order and that SortInfo still reports the size column and the same direction. It should also clear the search and check that the full list comes back in the same order. History rows can repeat the same file.